The command-line set command writes straight over the ROM it was given and keeps no copy of the file as it was. A mistaken edit therefore cannot be undone. It also overwrites a ROM that another program changed after set read it. Before its first write, set should keep the untouched ROM beside it as ROM.bak, and it should be possible to skip that backup. It should refuse to save when the backup fails or when the file has changed on disk.

Today runCommand for "set" loads the image with loadRedOrBlue, applies setParty and then calls saveRom(image, rom), which replaces the file once it is fully written. Nothing records what the file looked like when it was read, so there is nothing to compare against at save time and nothing to back up. The GUI is getting the same protection through a RomFile taken when the ROM is opened. I'll reuse that for the CLI and not invent a separate path. I take romFileOf(image) right after loading, before setParty touches the image, so it describes the file as read. Then I save through saveRomFile with options: backup on unless --no-backup, and overwriteChanged false. The GUI can ask whether to overwrite a file that changed, but the CLI has nobody to ask, so a changed file is simply refused. That deserves a comment. An error from that refusal or from a failed backup probably propagates out of runCommand like the other data errors, and how it maps to an exit status still needs a look.

The option parser needs a value-less no-backup option allowed only for set, plus a noBackup field on CommandLine. The help text should name --no-backup and explain ROM.bak: it is written only when no file of that name exists, and nothing is saved if it cannot be written. Tests should pin down four things: the backup holds the original bytes, an existing backup is left alone, --no-backup writes none, and a file changed between read and write is left untouched.